A session file currently carries the sound file's whole beat analysis inside it. It is pretty-printed and can run to tens of thousands of frame numbers, and a long recording may not fit the size a session may be. The session also still trusts an analysis made by an older version of the analysis code. When a kept analysis is bad it is dropped without any reason given. I want the analysis kept beside the session in its own small, versioned JSON file. It should only be trusted if the current analysis code made it for this exact sound, and every refusal should give a short reason.

Right now `sessionToJson` writes a `beatAnalysis` object into the session document whenever `session.beats.analysis` is set. That object holds rate, frames, steady, bpm, confidence, beats and onsets, and the whole document is dumped with an indent of 2. On the way back, `sessionFromJson` hands that member to `readBeats`. `readBeats` quietly returns false for anything that does not hold together, or whose rate or frames differ from the session's sound, so the session is read without it. The `Session` struct carries all of this as `KeptBeats`, a shared pointer with its own equality, commented as a cache that never counts as a change of the person's.

That arrangement causes several problems. The onset list of a long file is large, and written indented it becomes larger still. It also has to fit under the same `kSessionMaxBytes` as the settings, even though by the header's own estimate a 3-hour file with an onset every 20 ms takes about 4 MB. Nothing records which version of the analysis produced the numbers, so a change to the beat detector would leave stale grids being trusted. And because `readBeats` keeps its `Reader` reason in a local string it throws away, nobody can tell why a kept analysis was thrown away. A cache also has no business inside the person's record, where it needs the special equality to stay out of change detection.

I will split the analysis out. `beatAnalysisToJson` writes a compact document with its own format name "dovimar-beats", a format version, and `analysisVersion` set to `kBeatAnalysisVersion`. `beatAnalysisFromJson` takes the `SoundKey` and refuses with a reason when the document is over `kBeatsMaxBytes`, when `analysisVersion` differs, when rate or frames do not match the key, or when steadiness and beats disagree. The parse, the depth guard, the object check, the format check and the version check are the same for both documents. So I will lift them out of `sessionFromJson` into `parseDocument`, which takes the format name, a word for messages and the newest version it accepts, rather than copying them. Passing "session" keeps the session's existing messages word for word.

A few edge cases need care. The depth limit stays `kSessionMaxDepth` for the beats file, which is only two levels deep. The analysis version must match exactly, not just be no greater, because an older analysis should be made again rather than trusted. The dump keeps `error_handler_t::replace` to match the session writer. The consistency rule stays as before: a steady beat needs at least two beats and a bpm above 0, and one that is not steady has no beats and a bpm of exactly 0. On success, `framesDone` is set to frames and `complete` is set.

Other code has to change along with this. The session header loses `KeptBeats`, the `beats` member and `<memory>`, and its comment should describe the analysis as kept beside the session. The folder code needs a path for the beats file next to the session path, probably by sharing the hash-frames-rate-channels stem, and its file reader needs a size limit per caller so it can read a beats file up to its own cap. Whatever currently fills or reads `session.beats` in the state code, and any save or load calls that should write and read the beats file, still need a look.

For tests, the session field cases lose the beat analysis case and the `forgetBeatAnalysis` calls. A new test should round-trip `steadyBeats()` through the new pair of functions and compare the result for equality. It should also check each refusal against its reason: empty text, deep nesting, the wrong format, a later version, another analysis version, another rate or length, steadiness that disagrees, frames out of order or past the end, and fields of the wrong type.